Several drawing test files each carry their own copy of a small helper that owns a polyline set and builds a POLYDATA from it, including the bounding-box variant in this file. The copies have drifted slightly apart. One shared definition is wanted so fixes and additions land in one place.

Right now this test file defines a local Figure with Part, which appends points and a part count, and Poly, which fills Points, PolyCounts and Count and computes MinX/MaxX/MinY/MaxY seeded from INT32_MAX and INT32_MIN. Another test has the same Figure but seeds from INT_MAX and INT_MIN. The rasterizer test and the device-call recorder each have a Lines type without bounds. One returns const POLYDATA* and the other adds Count for damaged sets with no points. I want one header in the test support directory, support/polylines.h, under a drawtest namespace that offers both Figure and Lines. Each file then pulls them in with a using declaration, so the test bodies stay as they are.

The shared version has to cover every variant. It needs Count, and Poly should return a non-const pointer, which still converts where callers want a const one. Figure's bounds seeding should behave the same whichever constants it uses, since LONG is probably 32-bit here. Poly points into the vectors, so calling Part after Poly still leaves stale pointers. The existing tests passing unchanged is the main check, with maybe a small test on Figure's bounds.